The console setup wizard builds its final "Zapisano config.json (SMTP: host:port)" message by reaching into the written config with hard-coded "email" / "smtp_host" / "smtp_port" keys. That duplicates knowledge of where each setting lives in the file. The summary should read those settings from the same single description of config keys that the config writer and the other screens use, so a key's location is defined in one place only.

Right now run_console takes the json returned by write_config, binds cfg["email"], and prints the host and the port with get<std::string>() and get<long long>(). The config builder, the window form's saved_text and the desktop settings view are all moving to a shared table of settings, which gives each setting a path and lets code read it back through setting_value. If this file keeps its own literal keys, it becomes the one place that breaks when a path changes.

So I include core/config.hpp and read setting::SMTP_HOST and setting::SMTP_PORT through setting_value, dereferencing its result as the window form does. build_config always sets both values with put_setting, so a pointer should be there after write_config. That is probably worth confirming, because a null here would crash, as the old code's const lookup of a missing key could too. The printed message and the typed conversions stay the same. A test should check that the console summary still prints the host and port that were written.